Opening a file for playback happens right on the front end's thread. Dropping a file on the window or giving it on the command line therefore freezes the window, or the SDL loop, until the open finishes. On a slow file or a slow drive, that means no repaint and no response to input for the whole open. Opening should no longer hold the front end up. The window should stay responsive while a file opens. If the user drops another file during an open, the newest one should win. --exit-at-end should keep its meaning: exit when a file ends, and exit with status 1 when it cannot be played.

Right now CPlaybackSession::play() stops whatever is playing, opens the path, and returns false when the file cannot be played. It does all of this synchronously on the front end's thread. Inside that call it also runs onPictureSize. The end of a file arrives later, through onEnd on a playback thread. The front ends post a message or push an SDL event, then call fileEnded() on their own thread. So for the length of every open, the front end is blocked. That is the whole problem: the open is slow work and it sits on the UI thread.

My plan is to move the open onto a thread owned by the session, through a private COpener. I'm choosing this over having each front end spawn its own thread because both front ends already share one pattern: a callback from any thread, then a call back into the session on their own thread. Widening that one path keeps the threading inside the session. So onEnd becomes onNews, fileEnded() becomes update(), and update() returns a News value: none, playing, failed or ended. Since play() now only starts the open, it returns void. Success and failure both arrive as news instead.

The state stays on the front end's thread. That covers opening_, openingFile_, the pending nextFile_/hasNext_, failure_, failedFile_ and ended_. The opener thread only calls onNews. update() is where onPictureSize gets called, before the file's clock starts, so the window still resizes on its own thread. Failures go through fail(path, why), which sets failure() and failedFile() and writes the one debug line as before. ended can also carry a failure when no picture could be decoded, so the front end should treat a set failure() as failed whatever the news value is.

There are several edge cases. If play() arrives while an open is in flight, I should not cancel it midway. I remember the newest path, and once the current open completes, I replace it. A third play() during that wait overwrites the second, so the newest wins. close() must wait for a file that is still opening before it reports and stops. Otherwise the opener could touch the presenter or the sound device after they are gone. close() also stays harmless when called twice. player() must not be used while opening(), and picturesShown() should return 0 then, so that nothing reads the player while another thread fills it. A spurious onNews, or one that gets superseded, has to come back as none so the front ends can ignore it.

Both front ends need work, and these changes belong with this one. The Win32 window renames its message, replaces playFile and the command-line failure check with a single takeNews(), and sets exitStatus_ to 1 on failure under --exit-at-end. The SDL window does the same with quit_ and status_. It can no longer bail out before loop() when the file fails, so it enters the loop and learns of the failure through news. Drops just call session_.play(). Any other callers of play()'s bool or of fileEnded(), such as headless mode or tests, still need a look.

Tests should pin down the following. A bad file produces failed news, with failure() and failedFile() set, and leads to exit status 1 under --exit-at-end. A good file produces playing after exactly one onPictureSize call, then ended. A second play() during an open produces news for the newest file only. close() while opening waits and reports cleanly, and calling it a second time is harmless. picturesShown() reads 0 while opening.